In the accounts dialog, the clear-text password warning under the receiving settings makes the form jump. The dialog has a fixed size, so when the warning hides or shows, the rows below it shift. The warning also decides on its own when a password goes in clear text, which can drift from what the account itself reports. The layout should stay still, and the warning should agree with the account's rule.

Right now ShowSecurity hides ClearTextWarning whenever the mode isn't TSecurity::None. QFormLayout then gives up that row, and everything under it moves up inside a dialog that can't resize. Making the size policy keep its space when hidden (setRetainSizeWhenHidden) holds the row's height. I would rather do that than swap the text for an empty string or put in a fixed spacer, because the label keeps its object name and tests can still check isVisible. The one cost is that the blank gap is always there, and in a fixed-size dialog that is fine.

The condition is a separate problem. It repeats "mode == None" locally, but TAccount has PasswordInClearText, so I build a throwaway TAccount, set only its security, and ask it. That way, if the rule on the account ever changes, the dialog follows. This is probably fine as long as PasswordInClearText reads nothing but security, and I need to check that. A test should switch between modes and assert two things: the warning's visibility matches PasswordInClearText, and the Security row stays at the same position.